The command line can create and apply patches and can export a room or a whole stage as a picture, but it cannot get at a stage's tile graphics. I want to export a stage's tiles to a PNG or CHR file in a chosen palette. I also want to bring an edited tile file back into an image, all without opening the window. This lets tile art be edited in outside tools and scripted in batches.

The dispatcher holds a fixed table, kCommands, with four entries: --create-patch, --apply-patch, --export-room and --export-stage. Each entry gives the operand text, an example and the operand count (-1 for variable). Help output and dispatch both come from this table. To add tile export and import, I put the handlers and their operand strings in a new header, cli/TileCommands.h. Room and stage export already live that way in ExportCommands.h. This file only includes that header and gains two entries, --export-tiles and --import-tiles, both with -1 because --palette is optional and may appear anywhere. The array size goes from 4 to 6.

I could keep parsing of stage numbers and options local to the tile commands. Instead, the shared batch support now offers SplitOperands and ParseStageRow, so the tile commands and the existing exports can probably share the same messages. On the drawing side, single-tile rendering is pulled out of DrawReferenceBlock so a tile sheet can reuse it. The top-of-file usage comment also needs the two new lines. The help test should require both new options in the --help listing.